Our HMAC-MD5 helper builds the construction by hand: it pads the key, XORs in the inner and outer pads, concatenates them with the message and hashes twice through our own MD5 wrapper. That is a lot of hand-rolled code for something the crypto library already provides. It also copies key material into temporary buffers that we then have to remember to wipe. I'd like HmacMd5 to compute the same result with less of our own code. It must still handle empty keys and empty messages, and failures must be reported through the usual last-error mechanism.

Right now HmacMd5 fills a 64-byte block with the key, or with the key's MD5 digest if the key is longer than 64 bytes. It builds an inner std::string of pad-XORed block plus text and hashes it with Md5. It then builds an outer buffer of the second pad plus the inner digest, hashes that, and calls OPENSSL_cleanse on every buffer that held pad or key bytes. All of that duplicates what OpenSSL's one-shot HMAC with EVP_md5 already does. So I plan to call that instead, include openssl/hmac.h, and drop cstring since memcpy is no longer used.

A few edge cases need care. The one-shot HMAC takes the key length as an int, so a keyLength above INT_MAX has to be rejected before the cast rather than silently truncated. The library treats a null key as "no key" instead of as an empty key, so a null key pointer or a null text pointer should be replaced with the address of a static zero byte. I also check that the reported output size equals out.size(), which guards against a mismatched digest. On any failure I set ERR_CALL_NOT_IMPLEMENTED, since that is probably what the surrounding helpers use when the provider cannot supply MD5. I should check that the other wrappers in this file agree on that. The old path returned false without setting an error itself and left that to Md5.

Tests should pin the output to the RFC 2202 HMAC-MD5 vectors. Those cover a key longer than the 64-byte block, which exercises the key-hashing path. I'd also add an empty key with an empty message, and a null key with a zero length, and check that both succeed. The std::string overload probably forwards to this one, so it is covered too.